The billing screen's kitchen panel can only fire all unfired lines of an order at once. A server coursing a dine-in meal cannot send just the starters and keep the mains back until the table is ready. The panel should offer one button per waiting course, and each button shows whether that course is held. Pressing a button asks for confirmation, then sends that course alone to the kitchen and holds the later courses. App orders still go to the kitchen whole. If the lines were fired elsewhere while the question was open, the user should be told nothing was fired, and no empty ticket should be made.

Today `BillingState::fireAll` follows the view, refuses through `fireAllRefusal`, and sets `firing_` and emits `firingChanged(true)`. It wraps `hooks_.confirm` into a `FireAllConfirm` and tracks `generateAndPrintKot` through `futures_`. The continuation clears `firing_`, follows again and reports. It reports an order that vanished, a KOT that was stored but not printed, and for an app order either leaving, when the back office took it as in process, or appending `kAppOrderNotInProcessMessage`. All of that logic lives inline in the one lambda that is attached to the fire-all future.

A course fire needs the same follow-up, because both produce a `FireAllResult`. The only difference is which future is started and which refusal is checked. I do not want to copy the continuation. I will move everything from setting `firing_` onward into a private `followFiring(QFuture<FireAllResult>)`. Then `fireAll` and a new `fireCourse(CourseType)` each do their own refusal check and confirm wrapping and hand the future over. `fireCourse` checks `courseFireRefusal(*order_, course)` and calls `generateAndPrintCourseKot` with the chosen course. The kitchen course screen has its own `fireAllCourse`, which passes no course so the first unfired one is taken. I keep the billing side to explicit courses.

Having two places that can fire opens a race. The billing screen and the course screen can each have a confirmation open at once. The second answer then finds the lines already sent. The service side is getting a `nothingToFire` outcome for this. `followFiring` must say "Nothing was fired: these lines went to the kitchen meanwhile" for it, matching the course screen's wording. Since `fired` is false in that case, the not-printed and app-order messages stay quiet. A cancelled result still says nothing, as before.

The panel needs to know which buttons to draw, so `courseFires()` returns a `CourseFire` per entry from `waitingCourses(*order_)`. Each entry carries the course, a label and a held flag. The label comes from `courseChipLabel` and gets " · Held" appended when `isCourseHeld` is true. It returns nothing without an order or for an app order, since those go whole. It also returns nothing when there are fewer than two waiting courses and none of them is held. A single unheld course is just fire-all, but a lone held course still needs a button to release it. I use `std::ranges::any_of` for the held check, which needs `<algorithm>`, and I include `core/order/course_firing.h` for the course helpers. The header also needs the `CourseFire` struct with a defaulted `operator==`, which is probably for property-change comparison. It also needs `course_type.h` for `CourseType` and `generate_and_print_kot.h` for the `QFuture<FireAllResult>` signature.

The `appOrder` flag is still captured from `order_` when following starts. `fireCourse` should not be reachable for app orders, because `courseFires` offers no buttons there. Whether `courseFireRefusal` refuses app orders outright still needs a look.

Tests should pin down a few things. Two firings confirmed one after the other on the same lines give `nothingToFire` on the second, with exactly one KOT stored and one print. A course fire, with no course given, sends the first course only and holds the later one. On the billing side it would be worth checking that `courseFires` is empty for one unheld course and for app orders. It should list held courses with the suffix. The `nothingToFire` toast should appear and `firing_` should be cleared.